The private helper in the lens price list is called FindGlaspreis, but it does not return a price. It returns the found row for a set of keys. The public methods that share the Glaspreis name make this easy to misread. Please give the helper a name that says what it returns.

Today the private FindGlaspreis takes sph, cyl, a Tvyn6Durchmesser, a Preisbezeichnungs id, a Lieferbereichsindex and the NeuAnlegen flag, and returns a FoundRow. Its callers then pull out what they need: IndexOfGlaspreis takes .Index, GetGlaspreis passes the row to ObjectOf, GetGlaspreisValue passes it to PriceOf, and RowForRefraction fills in the groups. The name matches the public Get/IndexOf/GetGlaspreisValue methods, but it hides that the helper only finds a row from raw keys. It sits beside FindRow, which takes a LensPriceKey, so the two can be confused. I rename it FindRowOfKeys and leave the public Glaspreis methods as they are, because outside callers depend on them.

The rename has to reach the declaration, the definition and each call site in IndexOfGlaspreis, GetGlaspreis, GetGlaspreisValue and RowForRefraction. Behaviour does not change. A build is the main check, and I still need to grep for any other users of the old name. Existing price lookup tests should pass unchanged.